The frame benchmark's comparison with the system's own non-client paint is not trustworthy. The "plain" window that stands for the system's paint is made while skinning is on, and the skin manager takes every new top-level window. So that window may be skinned too, and nothing would catch it. The two paints are also timed one after the other, so a machine that gets busy during one run skews the ratio. The system's window should stay unskinned, the benchmark should fail loudly if it is skinned anyway, and load on the machine should affect both measurements equally.

Right now the benchmark turns the manager on, then creates the plain window and the skinned window for each size. It calls SkinWindow only on the skinned one. The manager also picks up new top-level windows by itself, so the plain window can end up skinned. If that happens, the "system" figure is really our own paint and every ratio gets close to one. Nothing checks for it. After that, BestMicroseconds runs 200 rounds of WM_NCPAINT on the plain window and then, as a separate run, 200 rounds on the skinned one. A burst of background load during just one of those runs shifts the ratio.

For the first problem, I set manager.Enabled to 0 before making the plain window and Pump so the creation messages get handled while skinning is off. Then I set it back to 1 before making the skinned window. I could unskin the plain window after it is created instead, but that assumes unskinning puts the window back exactly to the system's frame. Never skinning it is cleaner. I also add a check that FindFormByWindow(plain) comes back empty, and exit with an error if it doesn't. That way any later change in how the manager picks up windows shows up as a failure, not as a wrong number. The other benchmark that does the same plain-versus-skinned setup gets the same fix, with the same comment and the same check.

For the second problem, skin_bench has a BestMicrosecondsInTurns that takes two callables and alternates between them. It returns a best time for each as First and Second. I use it for the whole-frame paint at both sizes. In the hot-close-button case, the whole-frame figure is also measured in turns against the system paint. Its ratio is then taken against that paired system time (hot.First) rather than the earlier one, so each ratio compares two numbers taken under the same conditions. The hover figure only times our button going out and coming back on, so there is nothing to alternate it with. It stays a plain BestMicroseconds divided by the frame's system time, and the header comment says only the frame is measured in turns. I name the two paint lambdas once so both frame measurements can reuse them.

Edge cases: re-enabling the manager after the Pump must not reach back and skin the plain window. The FindFormByWindow check runs after the skinned window's Pump, so it catches a late pickup like that too. The 1280 x 1024 region rebuild and the DPI sections are unchanged.

To verify, run the benchmark and confirm it gets past both checks: the skinned window is active and the plain window has no form. The system paint time should also come out clearly different from the skinned one, not about equal as it would if both windows were skinned.